The shared lobby code serves both the LAN lobby and the online lobby, but it treats them as the same in places where they should differ. The online lobby's desks should slide 70 pixels a tick on an area change, not the LAN lobby's 50. The desks, including their role pictures, should be able to dim while the online lobby refreshes them. Both lobbies need a message box with a caption and an error icon that cannot block an unattended copy forever. After a chat line is sent, its text should stay in the edit, selected, so the next typed character replaces it.

Today LobbyAreaSlide uses the class constant kStep, which is 50, everywhere. Start uses it when it starts the slide out, both from rest and from a slide that is still coming in. Tick uses it when it places the new area's desks at -kStep * kTicks for the slide back in. Jump rebuilds the object from the area alone. So every lobby slides at 50 pixels a tick, and the online lobby cannot ask for anything else. I will store the step in a member, step_, set through the constructor. The new parameter defaults to kStep, so the LAN lobby needs no change, and the online Screen can build its slide as {0, kOnlineStep}. Every kStep in Start and Tick then becomes step_. That includes the catch-up case, where the remaining ticks come from (in_.Offset() + step_ * kTicks) / step_, because a different step changes that division.

Jump is the trap here. It assigns a freshly built LobbyAreaSlide(area), which would quietly put the step back to 50 the first time the player sits down at a desk in another area. It has to pass step_ along, and the header comment should say the step stays. A test should pin this down: jump, then start a change, and check that Offset() moves by 70 each tick.

For the dimming, LobbyDeskDraw draws the desk at level 96 when it is free and 256 when it is taken, and draws the role pictures at art.Draw's default level. I will add a level argument that defaults to 256 and scale the desk's level by level / 256, so a free desk stays relatively dimmer than a taken one. The same level goes to the small role pictures. I will leave the names alone, because ShadowText takes no level. At the default the output is the same as now, since 256 * 256 / 256 is 256. Scaling also keeps a dimmed free desk from drawing brighter than intended. The online screen will carry a deskLevel field to feed this.

The message box calls plat::MessageBoxShow with the error icon and a caption, and null text or caption is treated as an empty string. It then runs FrameStep until one of four things happens: the box closes, the app quits, 150 fired ticks have passed (about five seconds), or a guard of 100 passes per tick is used up. The guard matters because FrameStep may return zero on passes where the timer has not fired. Without it, a stalled timer could spin forever. After the loop I always call MessageBoxClose so that nothing is left on screen. With no drawBuffer it returns at once, so headless runs and tests never block. A test should check that it returns with no frame buffer, and that it returns after the tick limit when no one presses OK.

For the chat, a confirmed entry now restarts the edit with the submitted text and a select-all flag, instead of an empty string. The function still returns false for an empty line. This depends on plat::TextEntryBegin accepting that fourth argument, so that signature still needs a look on every platform. The header comment on LobbyChatBox should describe the new behaviour.

The other changes that come with this are the online Screen's areas initialiser, its deskLevel field, the online session pointer moved to file scope as s_session, and the renames from g_lobby to s_lobby and from s to s_lobby in the two lobby files. Callers of LobbyDeskDraw keep working because of the default argument.